The reference server tests keep their own copies of small helpers: a clean-end check on a run result, and substring tests for output (whether it contains a text, how often). Other launcher test files need the same checks, and the copies can drift apart. The checks should live in the shared test support, with every test file using the same ones. Separately, the test showing that unknown switches are ignored passes names like -game, +map and -maxplayers. A reader may take these for switches the launcher understands, which muddies what the test proves. It should use plainly made-up names.

This file defines ExpectCleanEnd in an anonymous-style local block: not timed out, exited, status 0, empty standard error. It also defines Contains, which looks for a part in the text, and Count, which walks the text for every occurrence of a part. It includes end_checks.h as well, which probably carries related checks such as a failed-start check. The support header server_run.h is being reworked. It will declare ExpectCleanEnd and ExpectFailedStart and pull in the shared text-matching helpers, so every file that includes server_run.h gets them. I drop the local definitions and the end_checks.h include here. If I keep both, the build breaks on duplicate definitions, or a local copy quietly shadows the shared one. I still need to check that the shared Contains and Count behave the same. In particular, Count should keep counting overlapping matches by stepping one character past each hit. The other launcher test files that included end_checks.h need the same cleanup.

In OtherSwitchesAreIgnoredAndIpChoosesTheAddress, I replace -game, +map and -maxplayers with -world, +banner and -slots. I keep -portal, -ip, -port and the values unchanged. Switches that read like real game options could make a passing test look like it depends on their meaning. Neutral names keep the point clear: anything unrecognised is skipped, -ip 127.0.0.2 still picks the listen address, and -port 0 still yields a port other than 1.